Today the linear band's table can only be checked against the cell-by-cell reference through the public dispatcher, under an instruction-set cap and a lane-width choice. No single list names every way the table can be filled. The test therefore cannot reach each vector sweep directly, and it cannot report which ones it skipped on a machine that lacks AVX-512BW. I want each fill, the plain reference and every vector sweep, to be nameable and testable on its own against the reference. The affine band table already works this way.

Right now the header exposes `nw_band_table`, which dispatches by instruction set and lane width, and `nw_band_table_reference`. The AVX-512BW sweeps in 32-bit and 16-bit lanes are internal, so a test can only get at them indirectly through `ScopedIsaCap` and `NwBandLanes`. I'll declare the two AVX-512 entry points in `detail`. The 16-bit one drops back to 32-bit lanes when `nw_band_fits_16_bit_lanes` does not hold, and the caller must guarantee AVX-512BW. I'll then add a constexpr array of `NwBandKernel` records, each with a name, the `simd::Isa` it needs and a function pointer. The reference comes first, which a `static_assert` can pin. I'm modelling this on the affine band's kernel list so the two banded problems look the same.

I'll list only the AVX-512 sweeps as kernels for now; whether the AVX2 path gets an entry too needs a look. This needs `simd_dispatch.hpp` for `simd::Isa` and `<array>`. The vector kernels take match/mismatch models only. So the test loop runs a kernel only when `kernel.isa <= simd::machine_isa()` and either it is scalar or the scoring is not a matrix. Each run should compare the score and every in-band cell's flags with the reference. After the loop, the test should skip with the names of the kernels this machine lacked, so a pass on a machine without AVX-512BW isn't mistaken for full coverage.